The subject-to-sink benchmarks only measure the subject when a single thread sends during the timing, and they give nothing to compare it against except the hand-written floor. Two things are wanted. First, a case where another thread keeps sending throughout the timing, so the cost of real contention on the subject's lock shows up. Second, a Qt signal-to-slot figure on the same workload, so readers can see where the library stands against a familiar peer, and not only against the floor.

Today the file has three benchmarks. streamsLibrary sends from one thread. streamsLibraryAfterSecondThread lets another thread send once before the timing, then sends alone. handWrittenFloor is the floor. The comment on the after-second-thread case says the subject keeps a real mutex for good once a second thread has sent. The new concurrency tests describe a fast path that passes to whichever thread has sent alone long enough. So that comment is now wrong and should say what the benchmark checks: that the subject is as fast again once one thread sends alone. Neither case measures two threads sending at the same moment, which is the case where the lock and its cache lines are shared.

For the contended case, I start a second thread before measuring. It loops on subject.send, cycling values with nextValue until a relaxed atomic<bool> stop is set. The main thread runs measurePerEvent as usual, then sets stop and joins. The flag only needs relaxed ordering because it merely ends the loop. Joining after measurePerEvent keeps the worker alive for the whole timing, and the subscription outlives the join because it is declared before the thread. The figure is noisy by nature, so I won't attach goals to it.

For Qt, I reuse the shared qt_emitter.h helper that the fan-out and churn benchmarks now include. That means measureEmitting captured with a slot count of 1, named subject_to_sink/qt, so the report can pair it with subject_to_sink/floor through qtAgainstFloor. I need to include <atomic> and qt_emitter.h. Whether the report should also list the two-thread row probably still needs a look.